The counting test device can hide DevCaps2 bits from GetDeviceCaps, but tests can't make it report fewer simultaneous texture stages than the real card has. We want tests to be able to cap MaxSimultaneousTextures, so that code paths for low-capability hardware get exercised on any machine.

CCountingDevice wraps a real IDirect3DDevice9. Its GetDeviceCaps forwards the call. On success it clears the bits in m_DevCaps2Mask from DevCaps2, and nothing else. That is how tests fake a weaker card today. There is no matching knob for the texture stage count, so any behaviour that depends on MaxSimultaneousTextures follows whatever GPU the tests happen to run on. I'll add a DWORD limit next to the mask. The constructor sets it to 0, and a setter (LimitSimultaneousTextures) sets it from a test. I'm not adding a general caps-override hook, because that is more than tests need and the mask already sets the pattern.

The clamp only ever lowers the count. It applies only when the limit is non-zero and the reported value is greater than it. A limit of 0 therefore means "leave alone", and a limit above what the hardware reports never inflates the caps. The clamp goes in the same success branch as the mask, so failed or injected-failure calls pass through unchanged. A test should check three things: GetDeviceCaps reports the cap after setting a small limit, it reports the real value when the limit is 0, and it keeps the real value when the limit is larger.